The main window owns far too much of the playlist list's behaviour. Its construction, its selection sync with the playlist pair, the right-click popup and its add-folder, play, delete and clear items, the Enter/"l" key handling, and the file drag-and-drop onto the list all live in the main window. The same goes for an event filter that routes the list's events. The list widget should own its own behaviour, so that it can be understood and tested on its own. The window should only wire up the actions that need the transport or the folder picker. What the user sees must not change.

Right now the main window builds a plain PlaylistView and then configures it from outside. It sets the object name "lstsong", the accessible name, the model, single selection, no edit triggers, no frame, a blocked context menu and drop acceptance. It also installs itself as an event filter on both the view and its viewport. Its eventFilter hands anything from those two objects to filterPlaylistEvent. That function swallows right-button presses and double-clicks so the selection doesn't move. It pops up mnulist on right-button release and forwards single typed characters to lstsong_KeyPress, where 13 or 108 acts like a double-click. It also sends drag enter/move and drop to offerCopy and dropFiles. Selection flows both ways through selectionChanged → lstsong_Click → playlist.select, and through listIndexChanged → showSelectionInView. None of this involves the rest of the window. It is list behaviour that ended up in the window only because the view started out as a bare QListView.

So I'm moving it into PlaylistView. The constructor takes the PlaylistPair and Messages. It sets all those properties and its own object name. It filters its own events and builds mnulist with the same four actions and captions. It also handles selection sync, mnudel (with the same "select first" warning) and mnuclear, plus offerCopy/dropFiles using AcceptsDrop, DroppedPaths and DropFiles. offerCopy stays static, because the window still needs it for drags over the form itself. The window's Form_OLEDragOver calls PlaylistView::offerCopy, and Form_OLEDragDrop calls lstsong->dropFiles, so a drop on the form still lands in the playlist. The key constants go with the view. The buttonCode helper the filter used probably moves to a shared ui/input_codes header. The window still needs it for ListFrame's mouse-down, so it includes that header too.

Two popup actions need things the view shouldn't know about. "Play" drives frm->transport, and "add folder" opens a dialog. Instead of passing the transport into the view, I let the view emit signals named after the actions: mnuplay_Click, mnuadddir_Click and lstsong_DblClick. The window connects them to the transport and to its own mnuadddir_Click. That keeps the view's dependencies down to the playlist pair and the message box. The window's lstsong member becomes a PlaylistView*, since it calls dropFiles, and the header forward-declares PlaylistView instead of QListView.

The folder import module currently mixes a QFileDialog-based BrowseForFolder and the AddFromDir glue in with pure scanning code. I'm pulling the picker and FolderPrompt out into shell/folder_picker. The main window then calls BrowseForFolder and ScanFolder itself with MediaExtensions, and skips the scan when the result is empty. That leaves folder_import free of widgets. BrowseForFolder in its new home probably keeps the same behaviour of a trailing separator and empty on cancel or non-local folders, but that still needs a look. Anything else that called AddFromDir will need updating.

I have to keep some edge cases intact. Right press and right double-click must still be consumed, so the popup acts on the previously selected row. Key presses must still fall through to the list after the Enter/"l" check. A negative row in showSelectionInView must still clear the selection. The initial showSelectionInView call has to happen after setModel, so that selectionModel() exists when selectionChanged is connected. Deleting must set temlst's index before removeAt, the same as now.

Tests should construct a PlaylistView on its own against a PlaylistPair and a fake Messages. They should check that the object names lstsong, mnulist, mnuadddir, mnuplay, mnudel and mnuclear are present. They should check that selection mirrors both ways and that deleting with nothing selected warns. They should check that Enter and "l" emit the double-click signal, and that a right click leaves the selection unchanged. They should also check that a URL drop adds files. At the window level, they should confirm that the play and add-folder signals still reach their handlers.